When a large XML answer is parsed into an arena, every element and attribute node holds its own copy of its name. A typical answer repeats a dozen names thousands of times, so long names that do not fit a short-string buffer cost a heap allocation and a copy per node. Nodes of one parse should share each distinct name. Renaming a node must still change that node alone, and a node taken out of the tree must keep its name after the document is loaded again. Writing, namespace lookup and name comparison must behave exactly as before.

Today TXMLNode keeps its name in a std::string FName. The parser's Append calls AssignName for every named node, which copies the text and computes FPrefixLength. Across an arena-backed parse this means one copy per node even when thousands of nodes share the same name. The fix I want is for FName to become a pointer to a const std::string. It points at the node's own FOwnName by default, and the parser can point it at a copy that the arena keeps. The parser needs a map from name to the kept string and its prefix length. On the first occurrence it asks the arena to keep the name; later occurrences reuse it through ShareName. Without an arena it falls back to AssignName, because a heap node has nothing that outlives it to point into.

I choose to keep a pointer over a string_view because NodeName returns const std::string&. LocalName also compares the address of that reference with the address of the name to tell real names from "#text" and the like. With a pointer, that check becomes &name == FName and still holds for both owned and shared names. AssignName now writes FOwnName and repoints FName at it. A rename therefore never changes the shared string, only the renamed node's view of it. Using SetNodeName as the way out keeps renaming to one node at a time.

Every reader of FName but LocalName has to dereference it. In this writer that covers the processing-instruction markup, element start and end tags, attribute names, and the outer-declaration collection, which uses SameText and the CompareText sort. The node's NodeName, Prefix, LocalPartOfName, IsNamespaceDecl and NamespaceURI need the same change, with FName->empty() in NamespaceURI. Behaviour should not change anywhere. One edge case I still need to look at is any copy or move of a node. A copied pointer to the source's FOwnName would dangle, so that code needs checking.

A test should parse a long, prefixed name several times, on an element and as an attribute. It should then rename one element and the attribute. After that it checks that each node reports its own name, prefix and namespace URI, and that IndexOf finds the right ones. It should also extract a node and load the document twice. The extracted node must keep the shared name and still be renamable, which relies on it holding its arena.